The command-line benchmark times `kalimber --csv DIR` against the C floor over folders of sparse recordings, but it never measures `--chain --json DIR`. Chained runs follow each recording's next-file name, and none of our test folders has any links to follow. I want the benchmark to build folders where the recordings form short chains, and to compare `--chain --json` with plain `--json` for both time and peak memory. I also want the memory target to mean something. A ratio of peak RSS between the smallest and largest folder mostly reflects the fixed baseline, so the target should state how much memory each extra file adds.

Today `CommandLineRows` writes one identical header, built from `MakeHeader(0)`, into every file under `many/`. It truncates each file to 1 MiB so the rest is sparse silence. It then times `--csv` against the floor at 1000, 10000 and 100000 files. Every header has the same bytes, so `NextFileName` is empty throughout and a chained run would find nothing to follow. The closing targets compare against the 1000-file row. They check tool/floor at 10000 files (at most 1.5), the growth in per-file cost (at most 1.2), and the growth in max RSS (at most 1.2).

To give chaining something real to do, I keep the header mutable and set its `Auxi.NextFileName` per file before writing it. Each file points to the next one, `r%06d.wav` at `made + 1`, except when `made % 10 == 9`, where the name is left empty. This gives chains of ten. Because of this rule, a file never names a successor outside its own group of ten. The counts I pick are all multiples of ten, so the last file at each count ends its chain. The folder also grows in place from one count to the next, and the chain alignment survives that growth. I considered writing one long chain instead. I decided against it because ten-file chains are closer to real recording sessions, and they still exercise the lookup work for every link.

I move the counts to 2000, 20000 and 100000. Inside the existing run loop I add a `--json` run and a `--chain --json` run next to the `--csv` and floor pair, and I keep their medians in a small per-count row. After the loop I print a second table with json ms, chain ms, chain/json, and both RSS values. I considered putting the chain columns in the first table, but it is already full and is built around the floor comparison. A separate table keeps each comparison readable.

For memory, the old RSS growth ratio mostly measures how large the process baseline is. I replace it with an estimate of bytes per file. I take the peak at 20000 files minus the peak at 2000 files, times 1024, divided by the difference in file count. The target is at most 250 bytes per file. The new targets are the `--csv` ratio at 20000 files (at most 1.5), chain/json at 20000 files (at most 2), and bytes per file (at most 250). I still print the cost-per-file growth and the RSS growth against the 2000-file row, but only as figures, with no verdict.

There are edge cases when `maxFiles` stops the loop early. If the 20000 row is never reached, `ratioAt20k`, `chainRatioAt20k` and `rssAt20k` all stay at zero. Each verdict therefore checks that its value is greater than zero before comparing, so a skipped row reports "missed" instead of a false "met". `countAtFirst` stays at zero when even the 2000 row is skipped, and the bytes-per-file formula guards on that. The `--chain` and `--json` options must already exist in the tool. The platform work on listing folders and identifying opened files is probably what lets chains be resolved without reopening files, but I still need to confirm that against the tool itself.

A check of this benchmark should confirm several things. Every folder's chains close within the folder. The `--chain --json` output walks ten files per chain. The second table has one row per measured count. Finally, when `maxFiles` is below 20000, all three targets report "missed" rather than dividing by zero or passing trivially.